The per-Project lock, along with staging posts, targets and Bag folding, lives under reconcile, yet interactions code takes it too for its own board writes. It belongs with the board so both sides share it without the interaction handlers depending on reconcile. Callers, tests included, should keep compiling.

Today the project lock header sits under reconcile, and ProjectLockGuard lives in the reconcile namespace. The milestone finalize in interactions takes the same lock before it reads targets and rewrites staging posts, and it also reaches into reconcile for read_targets, compose_staging_post, state_thread_id and find_staging_post. That lock serializes all board writes for a Project, so it probably belongs with the board code. I'm moving it, along with staging posts and targets, into board, not just re-exporting the old names. The header moves to board/project_lock.hpp, and the guard type becomes board::ProjectLockGuard.

In this cycle test I only swap the include and qualify the guard as board::ProjectLockGuard. The locking itself doesn't change: the overlap test still holds the lock while both cycles queue behind it, and it should still post one card per tag and delete each message once. The other overlapping-cycle tests and the milestones tests get the same rename, including their test helpers. Any remaining users of the old header still need a search.